A scroll view with automatic client extent currently measures all of its children, hidden ones included. When a tab control stacks its pages in one holder, a short page that is shown still scrolls into the blank height of a long hidden page. The extent and scroll bars should follow only the children that are shown. They should also update when a page is shown or hidden.

With SetAutoClientExtent on both axes, the view grows its extent to hold every child. In this test a 900-high page and a 150-high page sit at the same origin, and the extent starts at 100 by 900. A tab control shows one page and hides the rest, so the holder's extent is probably set by the longest page whatever is selected. That explains a short page with a vertical bar reaching into empty space, which the skinning dialog's pages holder shows. The fix belongs in the scroll view's extent calculation: skip children that are not visible. Patching the tab control would leave every other holder of toggled children broken. Visibility changes also have to trigger the same recomputation that moves and resizes already do. Otherwise hiding a page leaves a stale extent.

The test should pin the whole sequence. With both pages visible the extent is 100 by 900. Hiding the long page drops it to 100 by 150, and the vertical bar goes away. Swapping which page is hidden brings back 100 by 900, and the bar is shown again. That covers both shrinking and growing, and checks the bar state, not just the number.